The company tax rates can be stored as any value their digits hold, so someone who types 6 meaning 6 % gets 600 % charged on every line. Rates are fractions from 0 to 1. Values outside that range should be refused wherever a rate is entered: the company form, the set command and CSV import. The refusal should say the allowed range.

Today a dec field's declaration says only its length and decimal places. parseDec refuses text only when it is not a number or has too many places or too many integer digits. A TAXRATE1 of 6 or -0.01 fits the digits and is stored. What is missing is a way for a declaration to say that its rules allow a narrower range than its digits do. I'm adding optional minimum and maximum bounds to FieldDecl as decimal text, with nullptr meaning unbounded. A constexpr within() wrapper, modelled on holding(), sets them, so the company() declaration reads within(OSTREVAN_FIELD(Company, TAXRATE1), "0", "1"). Text keeps the bounds exact and lets them be declared at compile time, which avoids comparing against a double.

The bounds are inclusive. Exactly 0 and exactly 1 must pass, and 1.00001 or 6 must fail. parseDec runs the check through checkRange. The form probably needs to call checkRange too. Tests should pin the boundary cases, the set command, an import row, and the form refusal with its message.